The sale-return screen and its refund dialog cannot be reached today. The application's registry never builds them, so nothing can open them and no test can drive them. Staff need to look up a member's past sale and return goods from it, with the refund settled through the dialog.

The Registry constructor builds every screen the program uses through a run of create(...) calls, and the header list at the top includes each screen's form header. It builds sales screens such as PayTypeForm, Sale3Form and SaleForm, but it has no entry for the return screen or for its refund dialog. Code and tests that reach screens through the registry, for example registry().FrmSaleReturn and registry().FrmReturnDialog, therefore have nothing to find.

I'll include sales/SaleReturn.h and add create(FrmSaleReturn) and create(FrmReturnDialog) beside the other create calls. That matches how every other form is registered. Hand-built instances would skip whatever the create macro does. Placement in the list probably does not matter much, but it is worth checking whether create order matters for forms that depend on one another. The tests should open the return screen through the registry on a fresh database, find a member's sale by card number, and pick a sale line. They should then run the refund dialog and check the stock and sale totals that result.